Selecting a row in the Multi-SSID list should fill the page's controls from that row, so that a following Apply writes to that SSID's instance. Today the form copies the row into the table binding's request variables itself and assumes the row and the variable list both have every column. It should stop depending on that. The "Enable"/"Disable" texts should also be defined in one shared place rather than in several files.

Today `selectRow` takes `table_->Request.Vars` and loops `column` from 0 to `ms::ColumnCount`, setting each variable's `Value` from `row->values[column]`. It then lifts the key's length limit and calls `table_->FillControls(-1)`. The loop assumes the binding's variable list and the row's values are both at least `ColumnCount` long, and nothing checks either. It also puts knowledge of the binding's request inside the form. I would rather have `MultiSsidTableBinding` offer one call that shows a row. That call loads the variables up to the smaller of `Request.Vars.Count()` and `row.values.size()`, then runs `FillControls(-1)`. Adding the bound check inside the form would fix the indexing but leave the form still reaching into the binding's internals, so I prefer the new call. In `selectRow` the order stays the same: lift the length limit, show the row, then `showKey`.

The switch texts belong with the column definitions in the multissid header. From there `selectColumns`, `DelButtonClick` and the model code can all use the same `ms::` names.

Tests should check that clicking a row, such as Lab-5G, and applying still writes to that row's instance (the `.1.3` suffix). The repeated factory rows and row-click steps can become shared constants. I also want a comment in `afterReads` noting that the band states and the table can arrive in either order.